When the flash we are lent starts partway into a sector, the whole-page check only looks at where the last page of a run ends. So it lets the engine erase the first sector, which wipes bytes before flash start that were never read back. Such runs should be rejected too.

Right now Engine::runIsWholePages takes the page holding run.end - 1 and checks that its end is at most usable(). That catches a page running past the lent flash. It misses the other side. layoutPageAt clamps a page that starts before flashStart_ to begin 0, so once the page comes back the fact that it reaches below flash start is gone. With a start 0x400 into a 16K sector, the page at offset 0 looks like it lies inside. My plan is to record that fact in Page as beforeFlash when clamping. PageMap then gets one query that refuses a page if it began before flash or ends past usable_. Where no layout segment covers the address, it falls back to offset < usable_.

In runIsWholePages I check both run.begin and run.end - 1. Interior pages can't cross either edge, so the two ends are enough. A test should pin down both sides. With the start shifted by 0x400, offset 0 is refused and 0x3C00 (sector 1) is accepted. With usable set to 0x18000, 0xC000 is accepted and 0x10000 (sector 4) is refused.